Saving or loading the sync state of a large address book holds the whole encoded state in memory at once. With thousands of cards that means tens of megabytes kept on top of the cards themselves, so memory use during a sync is much higher than what is actually kept. The state should be written and read in bounded pieces. A large state, including a single card bigger than one piece, must still round-trip exactly.

Today `Writer` allocates one `QByteArray` sized beforehand from `sizeOf` helpers and copies every byte into it. `Reader` works over a `QByteArrayView` of the whole file. So a state of tens of megabytes exists whole in memory on save and on load. I want both to go through a fixed buffer of about a megabyte on a `QIODevice`. The writer flushes when a number or raw part would overflow the buffer. A part of the buffer's size or more goes straight to the device, so one huge card never needs a second copy. Write failures are remembered and reported by a `finish()` call. The reader takes the bytes left in the file, so a damaged length can still be caught as "cut short" without allocating. Probably the precomputed size and `sizeOf` go away, and the save and load callers need a look to pass a device instead.

The test has to push state past several pieces, so it builds 3000 cards with non-ASCII names and varied padding. That puts strings and cards across piece boundaries. One card gets an extra 3 MiB plus 7 bytes of 0xFE, which is larger than a piece and not aligned to one. The test checks that the file exceeds 5 MiB, then loads it and compares the result with the original state field by field.